Seedrain parses its own command line and reports mistakes in its own wording, so it does not match the other seed-bank tools. Run with no operands, it should print its usage line instead of an operand count. An option given without a value should be reported in the common phrasing, "option '--seed' needs a value". Exit codes and other refusals stay as they are.

Seedrain keeps a hand-written usage_text and parses options itself. With no operands it says "needs a seedling list and a seed-map name, 0 given", and a trailing --seed gives "--seed needs a value". I want to describe the program through the shared command-line support instead: a program_description with name, usage, synopsis, description, options (help, version, quiet, then establish, fecundity, kernel, scale, seed), two required arguments and an exit-status text. That gives seedrain the same help, version and error wording as the other tools, rather than my patching each of its messages by hand. Its local struct command_line has to become command_line_settings so it does not clash with the shared header. usage_error now prints the usage line from seedrain_program.usage.

Some refusals keep seedrain's own wording: three operands, bad --establish, --seed 0 or 2.5, an unknown option, a malformed list line. I should check whether the shared parser really leaves those to seedrain. The refusal tests need new text for two cases. With no operands the expected output is the bare usage line "usage: seedrain [options] SEEDLING-LIST SEED-MAP". The trailing-option case expects "seedrain: option '--seed' needs a value". Every refusal must still leave nothing behind.